Several kinds of Win32 object still have no owning wrapper in the shared handle header. Memory DCs, DCs borrowed from a window or the screen, pens and accelerator tables have none, and the painting code keeps its own private guards for brushes, memory DCs and object selection. Each kind must be closed by its own call, and a borrowed DC must go back to the window that lent it. Getting this wrong leaks quietly, or silently fails to release. The shared wrappers should cover these kinds, the duplicate guards should go, and tests should prove each kind is closed exactly once and by its proper call.

Today the handle header wraps kernel handles, registry keys, COM references, find handles, icons and GDI objects. A GDI object is closed through GdiTraits, which calls DeleteObject. The painter keeps its own SelectScope, an untyped GdiObject over HGDIOBJ and a MemoryDC class in an anonymous namespace. Because that GdiObject is untyped, FillGradient has to static_cast back to HBRUSH before calling FillRect. These guards work, but nothing else can reuse them and no test covers them. Other places that want a pen, a screen DC or an accelerator table have to hand-write the cleanup.

The real trap is that these objects do not share one close call. A DC from CreateCompatibleDC has to go through DeleteDC, not DeleteObject, so a memory DC must not borrow GdiTraits just because HDC looks like a GDI handle. An accelerator table needs DestroyAcceleratorTable. Pens are ordinary GDI objects, so a UniquePen alias over GdiObject<HPEN> is enough. For the first two I am adding small traits structs next to the existing ones: a memory DC alias over UniqueObject, and an accelerator alias over UniqueObject. That keeps them in the same move and reset machinery as every other wrapper.

A DC lent by GetDC does not fit the traits shape. ReleaseDC needs the window as well as the DC, and a traits type carries one value. So I am writing a separate WindowDC class that stores both. A null window means the screen. The class has Get, Valid, explicit bool, Release (which hands the DC out without giving it back) and Reset. It also has a constructor that takes back a raw DC that GetDC already lent, for code that currently holds one loose. Moving it carries the window along and leaves the source empty, so the DC is given back only once. SelectScope moves into the header unchanged in behaviour. Selecting the object that is already current returns that same object as the previous one, so the scope still restores it. I am documenting that, because "hold on to the current font" is a real use.

Once these exist, the painter drops its private classes and uses the shared ones. FillGradient uses a typed brush, so the cast goes away. SoftAlphaBlend uses a UniqueMemoryDC built from CreateCompatibleDC(hDest) and typed bitmaps, and DrawColor also gets a typed bitmap. The header's opening comment should list DeleteDC, ReleaseDC and DestroyAcceleratorTable. Other files with their own ad-hoc guards probably exist and still need a look.

The test must prove each wrapper closes with the right call, not just that a destructor ran. For pens and brushes, GetObjectType returning 0 shows the object is gone. A memory DC should report OBJ_MEMDC while alive and not after. For an accelerator table, CopyAcceleratorTableW with a null buffer gives the entry count, 1 while the table lives. For WindowDC I am relying on ReleaseDC's return value: 1 for a DC still lent out and 0 for one already given back. This only holds for common-cache DCs, so the test registers a plain window class without CS_OWNDC, CS_CLASSDC or CS_PARENTDC. It runs the same checks for that window and for the null (screen) owner.

Those WindowDC checks cover three paths. The scope end gives the DC back. Release leaves it with the taker. Taking back a raw DC and then moving it gives it back exactly once, with the moved-from wrapper left empty. SelectScope gets two checks: a pen is restored after the scope, and holding the current font survives a later SelectObject inside the scope. The test file needs <utility> for std::move.